Compiled records are identified by a free-text Italian name, and the passes that look them up ("curva", "stazione", "pendenza", "velocita", names starting with "progressiva chilometrica") depend on matching those strings exactly. A typo fails silently. Records should be identified by a checked kind, with the displayed name derived from that kind.

Today compiled_record carries a std::string_view name taken from the keyword row. record_table::named compares that string against whatever the caller passes, and ref copies the name into the quoted entry's "nome". If a name is misspelled, either in the keyword table or at a call site, named returns nothing, and the feature it builds is just empty, with no error. I am replacing the field with a record_kind and the lookup with of_kind(record_kind), so the compiler checks every call site. Keeping the string and adding constants would leave the comparison unchecked. Where text is still needed, in "nome" and in the scanner's warnings, I derive it with record_name(kind).

The view-data call sites and the progressive check also move over. That check currently uses starts_with on the name and will use is_progressive instead. Entries past the record cap still get an empty name and no values. A test should pin down that "nome" and the warning texts read as before for each kind, and that curves, stations, gradients and limits still find their records.